Barrel throwers need test coverage for two behaviours that nothing checks today. The first is how a thrown barrel looks: it should take its thrower's opacity, and its picture should play as a looping, linear, in-out strip of one frame that lasts as long as the fall. The second is where the barrel goes when the thrower stands on the back plane: it should still land among the front plane's enemies, and the thrower should stay where it is. If either breaks, thrown barrels come out looking wrong or fall on the wrong plane.

declencherExplosionBaril makes a barrel from a thrower. Two of its rules have no test: what the barrel looks like, and which container it goes into. A barrel is an Image, and its first child should be a BitmapListAnimation. In the barrel fixture I set the thrower's opacity to 0.6 and trigger a throw. I then check that the barrel's opacity is 0.6 and that the strip has animationCount 1, duration 1, loop on, autoReverse off, Linear interpolation, InOut type, and that it is running. The fixture probably sets the barrel element's duration to 1. The reader tests that go with this check the enemy and decor strips the same way, so the barrel strip should follow the same rules.

The plane rule needs a level where only the back plane holds an enemy. I start from the full fixture and make enemy element 1 a "baril" with durationPath 1. I empty ennemis, ennemisNormal and ennemisDifficile on both niveau and niveau2, then put "1:10:5" on niveau2. After lire, recEnnemi2 should hold one child and recEnnemi none. After the throw, recEnnemi should hold exactly one child whose tagFloat is -4, which looks like the barrel's marker value (the spec test also builds its barrel with -4). recEnnemi2 should still hold its one thrower.

The subtle point is that the thrower comes from recEnnemi2 while the barrel goes to recEnnemi. A version that puts the barrel in the thrower's own container would fail the count on recEnnemi. Clearing every difficulty key on both planes makes sure no other enemy is counted.